When a box is too wide to sit beside the main window, opening it shoves the main window aside. Closing the box leaves the main window stranded there. The window should go back where the user had it, unless the user has moved it in the meantime.

Right now `QtBackend::draw_window` calls `place_beside`. If the returned main_x/main_y differ from the window's current position, it moves `main_` to make room. `remove_window` only hides the box, so nothing ever undoes that move. I'll record which handle caused the move, the window's position before the move, and the position I put it at. When that same handle is removed, I move `main_` back only if its position still equals the placed one. If the user has dragged it since, I leave it alone.

Only the first box that moves the window claims the home position, which is why the record is guarded on main_moved_by_ being 0. A later box's move won't overwrite it. The header needs QPoint and the three members.

For the test, I capture `win->pos()` before drawing DLG_FITCTRL. After GMREMOVEWINDOW and processing events, I check that it matches, so the test holds whether or not the box needed the move.